The APD selection and count tests no longer match the project's formatting style. Several lines run past the column limit, and some test-case initializers are wrapped by hand in a way the formatter would lay out differently. Other test files are being brought into line at the same time, so this file should be too. When the formatter is run over the tests it should leave this file untouched, and no test should change in meaning, in what it checks or in the messages it compares. That keeps formatting diffs out of later changes and lets a format check pass cleanly.

The file is a set of gtest fixtures, ApdSelectionTest and ApdCountTest. Most of it already follows the project's clang-format style, but a handful of lines do not. In SetUp, the call that builds employee a from QStringLiteral("Αλεξίου"), QStringLiteral("Άννα") and QStringLiteral("111111111") sits on one line, and it runs past the column limit once its indentation is counted. The neighbouring calls for b and c already break after the second argument. Applying the same break to a makes the three constructions look alike and brings the line back under the limit.

The larger spot is the cases table in ThePeriodAndBonusBoxesChooseThePays. Every entry has a label, a period built with Month or Period, and a Labels list. Short entries such as "JanuaryAlone" or "AprilWithoutTheEasterBox" fit on one line and can stay as they are. The entries that carry a bonus flag, such as Month(12, 2024, true) or Month(1, 2025, false, true), were wrapped by hand with the label and the period together on the first line. The formatter does not bin-pack a braced initializer like these, holding Month or Period calls, once it has to break it. It puts each element on its own line, aligned under the first. The same rule appears in the covering-form cases being reflowed in another test file. So in each broken entry the label, the Month call and the label list each get a line. I will not wrap these by hand any other way, because the formatter would only undo it.

The other long lines are single statements that run over the limit. The first is the ApdEmployeeItems call that fills items in TheListHoldsEachEmployeeOnceAndTellsNamesakesApart. The second is the EXPECT_EQ on the message title "Σύνολο Εργαζομένων για την ΑΠΔ του ΙΚΑ" in TheCountTakesEachPaidEmployeeOnce. The third is the EXPECT_TRUE on order.startsWith in TheCoveringFormReadsTheSelectionInItsOrder. The first two break after the assignment or after the first argument. For the startsWith check, the string literal is too long to fit after the macro name, so the whole argument moves to the next line. The streamed order.toStdString() message stays on the following line as it is now.

Some lines hold Greek text inside QStringLiteral. Their width depends on whether columns are counted in characters or in bytes. I will let the formatter decide where the breaks go instead of counting by hand, so the file ends up exactly as the tool would leave it.

Nothing else changes. No string literal is split or edited, so the Greek titles and message texts compared against answers.messages() stay byte-for-byte the same. The case labels, the Month and Period arguments, the expected Labels and the Order By prefix also stay the same. No fixture helper or production code needs touching. The sibling files being reformatted alongside this one, the bank tool test and the APD file test, apply the same rules. This file only needs to stay consistent with them.

No new test is needed, because behaviour does not change. What I need to confirm is that the file builds and every existing case in both fixtures passes as before. I also need to confirm that running the formatter over the file a second time produces no further edits, which is what shows it now matches the style.